Every CLI test file carries its own copy of the same helpers: running the control program against a virtual keyboard directory, reading and writing whole files, building an empty profile, and, in the lighting tests, the list of requests that read the lighting. The copies can drift apart and make new tests longer to write. They should live in one shared test support place that every test file uses.

In the lighting CLI test, the fixture's `ctl` builds its argv by hand from `T44_CTL_EXE`, `--virtual` and the simulator directory, then calls `runProgram`. The other CLI test files each define the same thing as a free `ctl` or `ctlIn`, along with `readFile`, `writeFile` and the empty profile built from a fresh `AssignmentTable`. The lighting file also keeps `light`, `batch` and `kLoadFrames` locally. The fixture still needs its own `ctl`, because it records what the simulator received into `sent` using the request count taken before the run. So I keep that wrapper and have it call a shared `ctlIn(dir, args)`, which now lives next to `runProgram` in the test support code. I remove the local frame helpers and the load list, and `afterLoad` compares against a shared `kLightLoadRequests` instead.

`afterLoad` keeps the same logic as before. If fewer requests were sent than the load sequence has, or the first ones do not match it, it returns the single marker string. Otherwise it returns the requests that follow the load. The shared list has to hold exactly the old six entries, from "info" through "end", in the same order, or every lighting assertion shifts. I still need to check that `light` and `batch` are provided by a shared header under the same names and signatures, and that this file includes it. The existing lighting tests should pass unchanged, which pins down that nothing changed in behaviour.